`read` on a virtual DVD-ROM built over a folder should refuse with the "is a folder (a virtual drive)" message. It misses some device names, so the read goes ahead and writes zeros. Folder-backed drives should be recognised however the selected device is named.

Right now `FolderDisc` takes the drive letter from `engine.SelectedDevice` by hand. It looks for a comma and takes the character after it, and it returns false when there is no comma or nothing follows it. Any other form of device name slips past, and then `platform::VirtualDriveRoot` is never asked about the letter. I want the letter found the same way the rest of the app finds it. So I'll call `app::DeviceDriveLetter` from `app/common/DriveLetters.h`. When it gives no letter I return false as before, and the check against `VirtualDriveRoot` and the error text stay the same. One shared parser is better than another copy here that can drift from the real device-name rules.

Some runs will now stop earlier. The protected-disc test reads `E:` from a virtual drive whose `--virtual` spec points at a folder. Once the folder check catches that drive, the read would fail on the folder message, not on the protection one. So that test should read from an image file (`pressed.iso`) to keep exercising the protection path. A test should also pin down that a read from a drive over a folder is refused with the folder message.